When a graphics document is opened before its window is on screen, the automatic zoom is picked for a view that does not yet have its final size. The picture then shows at the wrong zoom. The fit should be worked out again once the view really appears at its proper size.

Today AttachDocumentView calls ensurePolished on a view that is hidden or empty and then calls AutoFit. Polishing does not run the layout, though, so the view's size is still the wrong one. AutoFit then picks 1:1 or BestFit from client dimensions that are not final. Running the main form's layout and the workspace's layout helps, but a window that has not been shown can still be resized or shown at a different size. So AutoFit will record whether the view was visible when it ran. The view will then fit again in showEvent, and in resizeEvent once it is visible. SetZoom clears the pending state, so an explicit zoom from the user is never overwritten.

I am not just refitting on every resize, because that would throw away zooms the user chose. The pending state lasts only until the first fit made while visible. A test should open a document in a window that is not yet shown, then show it at a known size, and check that the zoom matches BestFit for that size. It should also check that a manual SetZoom survives a later resize.